Asking the script lexer for the style at a byte position is unreliable and can be wasteful. A token that runs past the requested position may be styled as if it ended there, and each query pushes a colourise request that starts at the beginning of the document. I want a style query to style only what is not yet styled, starting where styling stopped, and always to return the same style the editor would show for that byte.

Today `styleAt` is a const method that sends `SCI_COLOURISE` from 0 to `position + 1` and then reads `SCI_GETSTYLEAT`. Every query therefore names the whole document up to the position, not just the part still unstyled. Whatever styling that triggers stops at `position + 1`, and `styleText` styles exactly the range it receives. So the styled range can end inside a token, such as a word or a string that continues past the position, and the lexer may treat the token as shorter than it is.

I want `styleAt` to behave the way the editor does when it asks for styles. If `SCI_GETENDSTYLED` is already past the position, nothing needs doing. Otherwise I style from the start of the line that contains the end of the styled text, through `position + 1`, by calling `styleText` directly. The line start matters because `styleText` takes its state from `SCI_GETLINESTATE` of the line before. Calling `styleText` means `styleAt` can no longer be const, so the declaration in the header changes as well.

Separately, `styleText` itself should round `end` up to the start of the line after the one holding `end - 1`, so that no range ever ends mid-token. That must also hold on the last line: there `SCI_POSITIONFROMLINE` of the following line probably gives nothing usable, so when the computed end is not past `start` I fall back to `SCI_GETLENGTH`.

A test should check three things. First, `styleAt` inside a token that extends beyond the position returns the token's full style. Second, a second query at or before an already-styled position does not restyle; `styledBytes` can probably show that. Third, a final line with no trailing newline is styled to the end.